When a coupler does not answer, the "check IP address" and "check IP settings" errors give no reason. This covers the message boxes, the status panel and the command-line diagnose, restart and check commands. Users should see why the contact failed, such as no answer to ping within the timeout, so they can tell a wrong address from a dead link.

Right now CouplerDiagnosis::ReadBusStateClick and RestartClick show a bare "ERROR !! check IP address" box when the ping fails. The online operation shows "ERROR !! check IP settings" with no reason. The CLI prints the same bare text after "does not answer the echo request". The pinger already knows what went wrong, for example no answer to ping from the address within 1000 ms, but that detail is dropped. I want the opener to keep the reason and expose it. The boxes then get it on a new line after the existing text, the status panel gets it after "  - ", and the CLI prints it after a colon. The CallFailure helper in the CLI file should move into a shared place, so library call errors read the same in the GUI and the CLI.

Tests have to stop matching the whole string. The Qt window test and the gtest diagnosis case should check that exactly one box appears and that it starts with the old text, a newline and "no answer to ping from ". They should not fix the address or the timeout. The online test can pin the full reason, because it knows kAddress. On failure, each test should print the actual text.